When a write fails, the messages say it in different and sometimes raw ways: the system's bare "Is a directory", or "the disk is full" in one place and the system's full-disk text in another. Every failed write should be told in the same plain words, and where the refused write left the existing file untouched, the message should say so. That way users know what went wrong and that no data was lost.

Today the phone log test expects "The phone log %1 could not be written: Is a directory". That is the bare system text, so a user trying to log a call learns little from it. Other writers phrase the same failures differently. The database writer says "the disk is full." and "the file or its folder is read-only.", and the store check builds its own read-only-folder and full-disk wording. I want one shared place that turns an errno into words and then adds, when it applies, that the file on the disk is unchanged. The database, store, printer, book-copy and phone-log paths should all use it instead of each writing its own text.

The wording of the existing tests has to follow. This test should now expect "it is a folder, not a file." after the path. The full-disk tests should expect "No space left on device. The file on the disk is unchanged." The reminder test should match the system's words rather than "full". The box this test checks should stay OK-only, with an exclamation icon, and shown without being asked for.